The classic stats tables (player names, counters, who-killed-whom, rounds, uncounted obituaries, lines read) are global state today. Every pass and every test shares one copy, so each one has to remember to reset it first. We want each pass and each test to own its tables, so runs cannot leak into each other and tests can check one log's results in isolation.

Right now `examine_line`, `find_player`, `lookup_player` and `init` all work on file-level globals: `stats`, `who_killed_who`, `player_count`, `name`, `rounds`, `uncounted_obituaries`, `lines_read`. Tests reset them with `init()`. One helper also has to zero `uncounted_obituaries` by hand, which suggests `init` alone does not reset everything. The globals are the cause of the coupling. Any test that forgets to reset inherits the last test's players. And there is no clean way to compare two runs side by side, such as a pass against line-by-line examination.

I will group these tables into a `classic_tables` object. The scanner entry points, `examine_line`, `run_on` and `results_of_pass`, take that object as their first argument. `snapshot` reads from a given tables object. The one-shot helpers build their own object with `make_unique`, since the arrays are probably too large for the stack. The `TablesTest` fixture probably has to hold a `tables` pointer, give an `empty_tables()` that hands out fresh ones, and keep fixture-level `run_on`, `total` and `slot_of` wrappers. That needs a look.

In this test, each kind line should be examined against freshly emptied tables. The checks stay the same but go through `tables->`: the player count, Bob in slot 0, Sam in slot 1, each player's counter row, and the who_killed_who cells. A fresh object must show the "NULL" names and zeroed counters, whatever the fixture's tables held before.